The work-order fake server module still answers the booking action route and marks bookings done itself, although bookings now belong to modul_booking. Booking handling should live in one module only, so the two registrations cannot overlap or drift apart, and this module's description should say so.

Today `pasang` registers POST "/bookings/{id}/{aksi}". When `aksi` is "done", it inserts the id into `c.w.bookingSelesai`, and for any action it replies with an empty object. That route is booking business living in the work-order module. If modul_booking also registers or owns it, two handlers compete for one path, and which one wins depends on registration order. The clean fix is to delete the handler here rather than keep a second copy or forward to the booking module. I will also update the header comment so it says the bookings belong to modul_booking.

I still need to check that modul_booking really provides the route and covers every action, not only "done". I also need to check whether anything else here reads `bookingSelesai`. A test should post a "done" action, then confirm the booking counts as finished through the booking module's state, and that the work-order routes behave the same as before.